Today a literal-prefixed path whose prefix-free form runs to MAX_PATH or beyond gets no short form at all. It is treated exactly like a path that has no prefix. That hides which paths are prefixed and misreports long ones. Every prefixed path should get its prefix-free form. When that form is too long, it should simply fail to open, as it would for a program that is not long-path aware.

Right now `ShortForm` strips `kLiteralUncPrefix` (turning it back into a leading double backslash) or `kLiteralPathPrefix`. It then counts UTF-16 units through `platform::Current().ToUtf16le` and returns an empty string unless the count is below `kMaxPathUnits` (260). An empty result therefore means two unrelated things: "no prefix" and "too long". A caller can't tell them apart. It also pulls in a platform encoding call just to measure length. The length limit isn't something this function should enforce. A program that isn't long-path aware doesn't refuse to form such a path; opening it just finds nothing.

I'll make the function return the stripped form for either prefix and reserve empty for unprefixed input, and drop `kMaxPathUnits`. The comment will say that a form of MAX_PATH or longer opens nothing. Callers that probably relied on empty meaning "too long" need a look. The open of an over-long form should now fail naturally, not be skipped. A test should pin a prefixed path whose short form is well under the limit and one at or over 260 units, plus the UNC case. Both should yield the stripped text, and unprefixed input should still yield empty.